The person list, the tree and the person information view each handle Set as Home Person, Relationship and the ancestor/descendant charts in their own copy of the same code. These commands should work identically in every person view from one place, so fixes don't drift between copies.

Today CTreeDlg, CPersonInfoDlg and CPersonListDlg each switch on ID_VIEW_RELATIONSHIP, ID_VIEW_ANCESTOR_CHART and ID_VIEW_DESCENDANT_CHART. They call OpenRelationship or OpenChart with their own idea of the current person. Tree and info also handle ID_SET_HOME_PERSON through SetHomePerson. The only real difference is how each view gets the person: SelectedListBoxPerson, SelectedTreePerson or m_nPerson. I'll put one function next to OpenChart that takes the document, the command and a callable returning the person. It returns false for any other command, so each view's default branch can try it and then fall back to CViewDlg::OnCommand or CHtmlPane::OnCommand.

I pass a callable rather than a person index. The selection helpers probably warn when nothing is selected, so computing the person up front would show that warning on unrelated commands. A test should pin down that the person is asked for only on these four commands.

The list dialog keeps its own earlier case that calls m_pModel->SetHome. That case comes first, so it still wins there, and I need to check that is intended. The helper's source file needs the StringIds include for the command IDs.